The test sources no longer match the project's formatter output. Running the formatter over them rewrites many lines. Binary operators such as `|`, `&&` and `+` sit at the end of wrapped lines when the style wants them at the start. A few lines run past the column limit. There is stray spacing in a brace initialiser, and QTest data rows are laid out differently from what the formatter produces. Please bring these files in line with the current formatting rules so that formatting is a no-op. Test data and behaviour must not change, and later reviews should show only real edits.

The FTP test file has been written by hand, or under older formatter settings. Wrapped expressions leave the operator at the end of the line. Examples are the permission masks built with `QFileDevice::ReadOwner | ... |`, and in the sibling test files the long `&&` chains and string `+` concatenations. The declaration `rlimit old {};` has a space before the braces. One `QCOMPARE` on the Japanese upload path, `site/写真/a.jpg`, is a single line that runs past the limit. The `_data()` functions put each `QTest::newRow` on one line, or wrap them at places the formatter would not choose.

The cause is only a mismatch between the code and the style the formatter now applies. That style breaks before binary operators and has no space in `old{}`. It also has its own way of laying out `<<` chains. When several plain string literals follow each other in a chain, it puts each on its own line, aligned under the first `<<`. When a row is too long, it either moves the whole chain to a new line under `newRow(...)` or keeps the start of the chain on the `newRow(...)` line and wraps the rest. None of this touches logic.

I will run the formatter rather than hand-tune each line, and I will accept its output as it is. Some of the results look odd. The `connectFailures` rows become three-line stacks, and the command rows split the first few string columns onto separate lines but keep the rest together. I could fence those tables off from the formatter, or change the configuration to suit them, but then the files would again disagree with the tool. That is exactly the drift I am removing. If the stacked rows prove hard to read, that can be a separate decision about the configuration.

The main risk is changing data by accident. Every literal must stay byte-for-byte the same. That includes the CR LF and LF payloads, the injection strings such as `"tester\r\nDELE x"` and `"/cmd/x\r\nDELE /cmd/a.txt"`, and the Japanese `QStringLiteral` text. The order and count of columns in each row must also stay the same, because the `<<` values of a row fill the columns in the order given by `addColumn`. One trap is that two string literals with only whitespace between them would silently join into one. That is not a danger here, because every value keeps its `<<` in front of it. I will still check the rows where several strings now sit on separate lines. The `rlimit` zero-initialisation and the `SIGXFSZ` handling keep their meaning. Only the spacing around `{}` changes.

The same reformat has to cover the other test sources, so the whole suite agrees with one style. These include the main-window tests with `saveProfile`, `stopWhenUnderway` and `connectFailureSaysWhy`, the options tests with `sameSettings` and the `applySizes_data` rows, and the listing-parser tests. Doing only one file would leave the formatter still rewriting the others.

No new test is needed, since behaviour should not move. What has to hold is that the suites report the same data rows and pass as before. A second formatter run over these files should then change nothing, and that is the property worth keeping. I will also check that the data-driven tests still list the same rows and the same row names, such as "line break in the password", "ascii across many chunks" and "make a Japanese folder". Any lost or merged literal would show up there as a failure or a changed row.